The help text looks ragged when it is shown in a message box. The command lines are lined up with padding, and the explanation paragraphs are broken by hand. Once the box wraps the text on its own, single words end up alone on a line in the middle of a phrase. The help should read cleanly at whatever width the box picks, and it should keep saying the same things.

Right now helpText lays out a table. Each line starts with "pelmora.scr" and a switch, and spaces pad the description out to a column. After that comes a paragraph broken by hand at roughly terminal width. That layout assumes a fixed-width font and a wide enough line. A message box probably gets neither: it uses a proportional font and wraps where it likes. Where its wrap falls just before one of my line breaks, a word or two is left stranded. The padding also won't line up in a proportional font. I could build a custom dialog with a monospace font, but that is far more machinery than a help screen needs.

So I am making each list line short enough to fit any box. I drop the "pelmora.scr" prefix and the padding, and a few spaces separate each switch from its words. Each paragraph becomes one line with no breaks inside it, so the box wraps it at word boundaries. Blank lines between paragraphs keep them apart. The note "also with no argument" moves out of the /c line into its own sentence. The registry path needs its doubled backslashes kept. A test should check that every switch and the path still appear, and that no paragraph has an internal newline. A comment above the function should record why the text is shaped this way.